The backup, restore, unpack and account code repeats the same two I/O idioms by hand dozens of times. One copies the last I/O result into the global status. The other closes a file and then reads and discards the pending I/O result so that it cannot leak into the next check. Every copy is a place where one half can be forgotten or done in the wrong order. I want each idiom written once and used everywhere, including this restore module, with no change in behaviour: the same status values, the same return paths, and files closed at the same points.

In this restore module the status handling is done inline. After each Reset, FileSize, Rewrite, BlockRead, BlockWrite, Flush and Close, the code writes `G.IoStatus = static_cast<int32_t>(platform::IoResult())` and then tests `G.IoStatus`. Where a failure on close does not matter, as with the set header file, the archive file and the backup state file, it calls `Close()` and then `(void)platform::IoResult()` so that the close's result is consumed and dropped. The same pairs show up in the backup, unpack, copy and account code. That is why I want to fold them into the runtime helpers rather than fix one file.

A helper for the first idiom already exists. `StoreIoResult()` is used unqualified inside the runtime code as `if (StoreIoResult() != 0)`, so it stores the result into `G.IoStatus` and returns it. Here I can swap each assign-from-IoResult statement for `runtime::StoreIoResult()` and keep the following `if (G.IoStatus != 0)` test as it is. The code then reads the same as before, and the only thing that moves into the helper is the assignment from `platform::IoResult()`, cast included. For the second idiom I add a small runtime function that takes a `platform::TypedFile&`, closes it, and discards `platform::IoResult()`. It does not touch `G.IoStatus`, because none of the call sites being replaced do.

I only replace the exact pairs and leave the nearby variants alone, because they mean something different. In `OpenArchiveAsBytes`, and in the cleanup after `RestoreChosenSet`, the close is guarded by `IsOpen()` while the discard of IoResult runs whether or not the close happened. Folding that into an unconditional close would change what runs, so those stay by hand. The same goes for the cases where a close result is kept on purpose. In `WriteSetHeader` a failed close becomes `kIoDiskWriteError`. In `FinishTemporary` the close result is merged into `G.IoStatus` when the flush succeeded. Where two files are closed back to back and only one discard follows, as in `UnpackPackage`, only the last Close plus discard becomes the helper. The first close stays bare, so the order of calls is exactly as before.

The edge cases are about ordering. In `ReadSetHeader`, `ok` is computed from IoResult after the Read and before the close. The new call sits after that line, so the read error is still what gets returned. In `CheckBackupState` the Read result is captured into `result` before the quiet close, which is also unchanged. Where a statement is followed by `return G.IoStatus == 0`, as at the end of `WriteTemporary` and `OpenArchiveAsBytes`, the helper has to assign the global before the return reads it. Since it is a plain statement, it does. The helper's return value is ignored in these spots, which is fine because the global is what gets tested.

Other files need the same treatment in the same pass. These are the member counting and writing in the backup code, the temporary-file copy helpers inside runtime itself (unqualified there), the package unpacker, and the account recompute and master-tail copy. It is worth checking afterwards whether any hand-written pairs are left, so that the idiom has one spelling.

Tests should pin down that the quiet close leaves no pending I/O result behind and leaves `G.IoStatus` untouched even when the close itself fails. They should also show that `StoreIoResult` stores the same signed value and returns it. At module level, a restore whose archive block read fails should still report `Outcome::kFailed` with the same `G.IoStatus`. A set header read that hits an error should still return false after the file is closed.